Keyword search decides whether it may run by reading process-wide load-status globals for the tabular data and the code keywords. Because of that, tests have to save and restore shared state, and callers cannot give a search state its own set of statuses. The keyword search state should check the statuses of the data it was handed, rather than those globals.

Right now KeywordDataSettled takes no arguments. It reads the global TabularStatus and CodeKeywordsStatus and reports false while either is Loading. RunKeywordSearch uses it to return NotLoadedYet, and UpdateKeywordCounts uses it to return false. The global statuses are also being replaced elsewhere: CancelLoading now takes a statuses collection indexed by TDataSet, and LoadStatusOf goes away. So this check has to read the tabular and code-keyword entries from a statuses object too. The search state already keeps pointers to the data it searches (FTables, for example), so the natural place for the statuses is there as well. I'll pass *FStatuses into KeywordDataSettled and index it with TDataSet::Tabular and TDataSet::CodeKeywords. The condition stays as it is: only Loading blocks the search, while Done, Failed, Cancelled and NotStarted all let it go ahead.

TKeywordSearchState's constructor has to take the statuses and store them, and every place that builds one needs updating, such as the search helper that now passes Statuses(). That helper's loaders already write into the same collection, so the search reads the states they set. The statuses must outlive the state, since only a pointer is held. Tests should confirm that a search on a state whose tabular or code-keyword entry is Loading returns NotLoadedYet, and that UpdateKeywordCounts returns false in that case, all without touching any shared globals.